Each draw call on a large canvas takes a working copy, stores it back, and drops whatever layers fall out of the undo checkpoints. Every copy-on-write layer copy and every new layer gets fresh memory, and touching that new memory is expensive. Steady-state draw calls on big canvases are therefore slower than they need to be. Repeated draw calls on layers of the same size should reuse memory that was just let go, and should not pay for new allocations each time.

Today `Layer::mutable_pixels` copies a shared layer by building a new `Storage` from `storage_->bytes` by value, which allocates and page-faults a whole fresh buffer. When a `Storage` dies, its `PixelBuffer` simply goes back to the allocator. In a steady session, roughly as many layers fall out of the checkpoints as each call copies. So the memory we just freed has exactly the size we are about to need again. I will give `Storage` a user-declared destructor that passes `bytes` to `give_pixel_buffer`, and do the copy through `copied_pixels`, which takes a pooled buffer of the same size and memcpys into it in bands. `Storage` loses its aggregate initialisation, so I add a constructor taking pixels and a weak base, and delete copying. A stray copy would otherwise duplicate the pool handoff.

I keep the change inside `Layer` instead of teaching every caller to recycle buffers. That way every path that drops a layer feeds the pool, including moved-from storages, whose empty buffers fall below the pool's 1 MiB minimum and are ignored. Layer creation should take zeroed pooled memory, and snapshot restore should fall back to a pooled buffer when sizes differ. A test should pin down that a copy-on-write copy matches the source exactly and leaves the shared original untouched. A steady-state draw-call benchmark should show the median time.